The test sources and some of the GUI code do not match the formatting the rest of the project is held to. If the formatter is run over them, the hand-aligned data tables get reflowed into something unreadable: the QTest::newRow rows, the command/message table and similar blocks. Other spots are simply off-style, such as wrapped lines that would fit within the limit, unsorted includes and misaligned trailing comments. I want the tree to come out of the formatter unchanged. The intentionally tabular blocks should keep their layout so they still read as tables. Behaviour must not change.

Right now the command tests are written by hand. contextHelp_data and keyFilter_data each list their rows as QTest::newRow chains, one row per line, so the columns read across. aCommandShowsOneMessageAtMost keeps an inline struct array pairing each command name with its first expected message. Running the formatter over this would break the chains wherever it chooses and repack the struct initialisers. A table whose whole point is that you can scan it down the columns would become harder to review. At the same time, a few lines do not follow the configured style. The `expected` ternary in contextHelp is wrapped after the `=`. The trailing comments in ferriteWindowTakesOverTheFerritePage are not aligned with each other.

The cause is just that these files do not match what the formatter produces. Sibling files have the same drift: include order, a DisplaySettings constructor signature and a QKeyEvent construction wrapped where they would fit on one line, and a long QDir expression broken in the wrong place. The goal is a tree that round-trips through the formatter with no changes.

For the tabular blocks I see two options. One is to let the formatter win and accept the reflow. The other is to fence those regions with clang-format off/on guards. I am choosing the fences, and only around data tables: the newRow runs, the commands struct, and in the other test files the Calculators table and the kTyped weights. Everything else I let the formatter handle, including the ternary, which now breaks after `language == 1031` with the two QList alternatives aligned under it, and the column-aligned comments after the choose and retype calls. Wrapping the whole file in a fence would defeat the purpose.

There are some edge cases in where the guards go. A comment that sits in the middle of a table needs care: in the result-fields data I close the guard before that kind of comment and reopen it after, so the comment itself stays formatted. Guards must always come in pairs, or the formatter stops touching the rest of the file. A few tables look bad once formatted but I leave them unfenced, because they are plain lists rather than aligned columns. kPasteCorpus is one; it goes to one string per line. Another is the padding inside the combo-box name array.

No behaviour changes, so no new tests are needed. The checks are that the existing suite still builds and passes with the same row names and data, and that a second formatter pass produces nothing. The guard comments, reordered includes and rewrapped expressions must not change any string literal or test row name. Those names are what QTest reports and what anyone filtering tests by row would type.